The catalogue's dictionary short names ("ORIGIN", "SSF", "TYPE", "REGION" and others) are spelled out as raw strings across many screens and tools. One typo or rename would silently break lookups. They should come from one shared definition in the catalogue format, used everywhere.

In FindWineCriteriaPage, keyOf maps each Find Wine level to a dictionary key through a local constexpr array of literal strings: "ORIGIN", "SSF", "TYPE", "REGION". SearchPage, BookmarkList, WineCard, WineGuide and the tool code each repeat the same literals on their own. Nothing ties them to the catalogue format they describe, so a misspelling would compile fine and only show up as a lookup that never matches.

I want named constants in a dict namespace inside the catalogue format header, for example kOrigin and kCategory, and each caller should use those. Here that means including catalog/CatalogFormat.h, aliasing the namespace as fmt to match the other files, and building kKeys from the constants. The order has to stay origin, category, type, region, because keyOf indexes by Level. A test should check that keyOf returns exactly the old strings for each level. The compiler, not that test, catches the constants being defined so that they cannot be used in a constexpr array.